The server cannot serve MCP Apps views. A client that declares the UI extension is never told that views exist. Its tools carry no link to a view, and it gets no way to read view resources. The program also gives no title, description or icon for hosts to show it by. Views should appear only to clients that declare support for the view MIME type.

Today the protocol header declares the error strings, the revision enum and the helpers for a current-revision result. server_info is private to protocol.cpp and returns only the name and version. Nothing in the header lets a method decide whether a client understands views. I want one predicate, declares_views, that takes client capabilities as an object or null. It returns true only when extensions holds the ui extension and its mimeTypes array includes the mcp-app HTML type. The check has to be strict: a client listing only plain text/html must not count. The server then uses that answer in two places, from the last initialize in the legacy revision and from the request itself in the current one. With it, tools/list adds the view metadata and the app-only tools, and the capabilities gain an extensions entry and a resources entry.

Other changes follow. server_info moves into the header and takes a presentation flag that adds a title, icons and a description. program_icon is exposed so tool listings can share the same icon. Reading a view that does not exist needs a resource-not-found error code and message, so I declare those constants next to the others. Tests should pin down that views stay hidden until a client declares them. They should also check that a declaration for a different MIME type changes nothing, and that the bound tool and the app-only tool appear together.